When /proc is mounted with hidepid, a process of another account shows nothing to us: both its exe and its command line read as ENOENT (hidepid=2) or EPERM (hidepid=1). The purge controller then judges a recorded copy as "not ours", drops its record and may start a second copy beside the one still running. It should instead keep the record, send no signal, and say plainly why. The error lines should also say which evidence each judgement rests on. Tests should cover this for the GGA, service-log and client-log copies.

Right now Probe::Identify returns Ours when the exe link is the program. Otherwise it returns OutOfReach only when the exe error is EACCES or EPERM and the command line is ours. Everything else is NotOurs. Under hidepid the command line cannot be read either. CommandLineIsOurs fails, so the process counts as NotOurs even when signal 0 answers EPERM, which shows something lives at that id that we may not touch. The caller then treats the record as stale. For a Save, that means an earlier copy under another account may get a sibling running on the same tree.

I want a third identity, Hidden, for the case where nothing about the process can be read. A small Withheld helper covers ENOENT, EACCES and EPERM as the errors /proc gives for hidden or closed entries. If the exe error is not withheld, the answer is NotOurs at once. ENOENT is ambiguous: hidepid=2 hides with it, and a process that has gone also gives it. So the probe cannot decide alone, and signal 0 has to settle it. Hidden with EPERM keeps the record and fails the stop. Hidden with ESRCH is gone, and Hidden with signal 0 allowed means it is our own account's process that is not the program. Both of those are NotOurs, and in neither case do we send a signal. One more rule: a readable command line that names our copy while the exe reads ENOENT stays NotOurs. That combination means a process that is gone, not one hidden from us.

I could have widened the OutOfReach test to accept ENOENT. But then a gone process whose command line was read a moment earlier would wrongly keep its record, and the hidden case has no command line to match anyway. A separate identity is clearer, and it can carry its own error text. That text names both entries, exe and cmdline, with their errors plus the signal error. It also says the record holds for any other account's process at that id until that process ends. That trade-off is real and the operator should see it.

I also want the wording to match the evidence. "runs %2 on %3" fits only when the exe was read as the program. A copy judged by its command line gets "whose command line names %2 on %3". Stop's switch on identity will log each case directly instead of building a shared m_Refusal sentence. One test case has to change: "gone before its command line was read" paired EACCES on exe with ENOENT on cmdline and EPERM on signal. Under the new rule that is Hidden and kept, so I will give it ESRCH, which is what a gone process would really answer.

For the tests, recordedIdOutOfReach gets a "kept" column with "runs", "names", "hidden" or empty. Each kept case checks for exactly one [err] line with the full expected text, and cases with an empty value check for none. I will add hidepid=2 and hidepid=1 rows with EPERM signals, and hidden rows with ESRCH and with signal 0 allowed. copyOutOfReachKeepsItsRecord becomes data-driven over the three copies, with the command line readable or hidden. A NotingStarts controller records program names so I can check which copy LogRetention still restarts: the other log copy, never the blocked one.

Since each copy has to be judged on its own tree, FakePurgeController should note the tree it is given with each stop. retentionRuns can then check that GGA, NtripLog and KYVLog stops get their own trees. The header comment on SystemProcessController needs a sentence about the hidepid case.